Formula columns (a cell whose value is a formula over its own row, such as T.Price*T.Qty) are slow when many rows are read in a row. Every read scans the formula text again and searches the row set's slots to find the cell's row. A row loop or a sort over such a column therefore costs a full parse and a slot search per value. Reading these cells should cost about what the row loops in CountRows, FilterRows and UpdateField now cost. The values themselves must not change, and neither must the fallback for a row in no slot, such as a where clause's constant.

Today GetValue opens a variable level, asks the row set for GetRowSlot(row_), and publishes that slot with AddVariables under the table name. If no slot is found, PublishBoundRow walks the parser's scopes from the innermost outward and publishes the first bound row it finds. The formula is then handed to Risolvi as text. That means a full parse on every read, plus a slot search every time. The row loops have just moved to recording the formula on the first evaluation and replaying it with the columns bound once. The formula cell should follow the same approach.

I add a mutable compiled formula to the cell. When it is ready, I rebind the row variables each time, because the row set and its columns may differ between reads, and then call RisolviCompiled for the row. When it is not ready, I publish the row and either record the formula with RisolviRecording or, if recording has already failed, fall back to plain Risolvi. I don't keep the bound set cached across reads, because a cell can be read against different row sets. The slot search gets a remembered slot, passed as a hint to GetRowSlot(row_, slot_), which probably checks that slot first; that overload still needs a look.

PublishBoundRow turns into BoundRow, which returns the set and row instead of publishing them. That lets the bound-scope path go through the same compute step. When no scope is bound, or the innermost bound scope has a negative row, nothing is published and plain Risolvi runs as before. A SetOutsideSlots marker lets a where clause's constant skip the slot search entirely. Its callers still need checking.

Tests should pin down several things. Values must match plain evaluation across repeated reads. A cell must give the correct value after its row has moved slots. The same cell read under two different row sets must give the right value for each. A formula containing a function must still evaluate. Errors must still give an empty value.